When a bank is added to the user's catalogue, only a copy of the bank is stored beside it, so there is no way to notice later if that copy has changed or been damaged on disk. Each copied bank should get a fingerprint stored alongside it.

Today `AggiungeCopiandoLaBancaERiletturaUguale` adds two banks, rereads the catalogue and checks the entries: codes, the 30-question, 30-minute defaults, and that `Trova("penit")` points at the first entry. It ends by counting the catalogue folder's entries and expecting exactly 3: the two copied banks and the catalogue. That count is how the test proves no temporary copy is left behind. Once adding a bank also writes that bank's fingerprint next to it, the folder legitimately holds two more files. The count then has to become 5.

I am keeping a plain count rather than listing file names. The test's purpose stays the same. A leftover temporary file from either the bank copy or the fingerprint write would push the count above 5 and still fail. I am updating the comment to say what the five entries are, so the number stays readable. Whether the fingerprint is written through the same temporary-then-rename path as the bank still needs a look in the adding code.